Writing an output to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Writing to a named pipe is worse: the FIFO is swapped for a regular file and whoever reads the pipe gets nothing. Outputs written through a link should leave the link in place and land in its target, and a FIFO should receive the data and stay a FIFO. Separately, writing the same frames twice should give byte-identical files in every animation container. Matroska output currently differs from run to run.

Today AtomicFile::Open builds a temporary name from the output path plus ".partial-" and the pid, opens it with O_EXCL, and Commit later moves it onto the path by rename, or by link under -n. That is correct for regular files. It is wrong when the path is a symlink, because rename replaces the link itself and the target is left untouched. For a FIFO or a device it is just as wrong: the special file is replaced by a regular one, and a reader blocked on the pipe sees nothing.

For links, I want to resolve the chain first and publish to the final target. I also want the temporary placed next to that target, so the rename stays within one directory. realpath would be the obvious tool, but it fails on a dangling link, and a link pointing to a file that does not exist yet is a fair output. So I follow links by hand with symlink_status and read_symlink, joining relative targets to the link's parent directory. I stop after 40 hops, which is the kernel's chain limit. The -n check still runs on the original path with lstat, so an existing link still counts as an existing output.

For files that are not regular, there is nothing to replace whole. After stat-ing the resolved target, if it exists and is neither a regular file nor a directory, I open it O_WRONLY and write in place. I mark the AtomicFile as direct and point temporary_ at the target. Commit then only closes the descriptor and still reports a close error, with no rename and no unlink. I leave directories to the rename path, which refuses them with a proper error. Opening a FIFO for writing blocks until a reader appears, which is the expected pipe behaviour. Abandon presumably must not unlink the target in the direct case; that still needs a look.

The Matroska muxer writes random segment and track identifiers, so identical input produces different bytes. I need to make that muxer deterministic, probably by asking libavformat for bit-exact output. I should check that the other containers do not carry timestamps or random identifiers either.

For tests, I create a relative symlink to a missing target.bin and write through it. Afterwards the link must still be a symlink, the target must hold the bytes, and the directory listing must show only the link and the target, so no temporary is left behind. For the FIFO, I create it with mkfifo and read it on a std::thread, which needs sys/stat.h and thread. The reader must receive exactly "fifo" and the path must still be a FIFO. For determinism, I write the same three gradient frames twice into gif, apng, mkv and mp4 files, and expect the bytes to be non-empty and equal.